The code that builds perimeter nodes for the ports of (top) repeats the same filtering and construction logic in two places. Today CreateDesignInput and CreateDesignOutput each check for a null port, skip the constant ports, check the direction, set the width and create the node. Any future fix or extra rule has to be made twice. I want this shared logic in one place, with no change in which ports become design inputs or outputs and no change to the nodes that get built.

Right now each of the two creators tests `port == nullptr`, calls IsTopConstant on the name to skip "(one)", "(zero)" and "(unused)", and compares `port->Direction()` against the expected kind. An output port of (top) is a design input, and an input port is a design output. Each creator then stores `port->Width().Get()` in `width_` and calls `Mgr::NewNode` with the right perimeter node type, the port name and WidthQuery(). The output path also calls LinkPort. The only real differences are the expected direction, the node type and the linking step.

I will replace IsTopConstant with one predicate that takes the port and the wanted direction and does the null check, the direction check and the constant-name check together. Construction goes into a private member template on the node type. It has to be a member because it sets `width_` and uses `manager_` and WidthQuery(), so the class declaration in the header needs a matching private template. One shared creator with an extra flag for linking would also work, but it would hide the one real asymmetry. So CreateDesignOutput keeps its own LinkPort call, and I will add a comment that outputs are linked as soon as they exist, before the internal nodes.

The ordering matters. `width_` must be set before NewNode runs, because WidthQuery answers from it. Both functions must still return true in every case, including for a null port and for skipped ports. A test should build a design with inputs, outputs and all three constant ports, then check the following. The same perimeter nodes appear, with the right widths. Constants and ports with the wrong direction produce nothing. Outputs are still linked.